Drawing sprites with partly transparent edges onto 16-bit surfaces (5-6-5 and 5-5-5) costs more per row than it should. Each row's edge groups go through an out-of-line call that rebuilds its blender and vector constants every time, and every row pays for searching out the cut even when the whole row is drawn. For narrow sprites and many short rows, this fixed cost outweighs the blending itself. The same pixels should come out at every vector width, mirrored or not, with less overhead per row. No user-visible interface should change.

Today `SpreadOver16::Groups` forwards to `SpreadOverGroups16`, a free function defined in the implementation file. It takes the fields and `vectorBits` again, builds a fresh `SpreadOver16` from the fields, and then either runs the SSE2 loop or falls back to `GroupsLaneByLane`. The compiler cannot see through that call from `SpriteRuns::DrawRow`. So for every row it probably re-derives the green and red-blue masks, the 0xF800 weight mask and the zero vector, and it pays a real call even when a row has one or two groups.

I want the blend to live in the header, next to `Lane`, so the row loop can inline it and probably keep those constants in registers across rows. Making it a member also lets it use `this` directly instead of rebuilding a blender from `fields`. The SSE2 path moves into a private `GroupsInEights` with its own `Reversed` and `Load` helpers. Then `Reversed16` in the implementation file has no users and goes, and its comment becomes one about 32-bit lanes only. The header needs `<emmintrin.h>` under `__SSE2__`. That guard is enough: SSE2 is part of every x86-64 target, so there is no runtime choice to make. Builds without SSE2, and any caller asking for fewer than 128 bits, still take the lane-by-lane path through `Lane`. The declaration of `SpreadOverGroups16` comes out of the header.

I considered leaving the function out of line and passing constants in, or relying on link-time optimisation. Both keep a boundary between the row loop and the blend, and neither removes the rebuilt blender. The 32-bit `OverGroups` can stay where it is for now, because its vector code sits alongside AVX2 variants that are better kept in the implementation file.

Alongside this, `SpriteRuns::DrawRow` gets a whole-row case. When `from` is 0, `count` equals the stored `width_`, and the row is at least `kEdgeGroupWidth` wide, nothing is cut. The groups for the row go to `over.Groups` in one call, with the first place at `end - kEdgeGroupWidth` when mirrored and 0 otherwise. The `lower_bound` and the trimming at the end are skipped. That needs `width_` to be set in the constructor. `EachRunIn` also gains the `Whole` parameter, and its body still needs a look to make sure the whole-row branch skips the same searching safely.

The vector code itself is moved, not rewritten, so its behaviour should be unchanged. The mirrored case still reverses both `colour` and `keep` before blending, and lanes whose `keep` is zero still keep the destination pixel untouched. A test should draw the same sprites with `vectorBits` 0 and 128, mirrored and not, on both 5-6-5 and 5-5-5 fields, and compare the outputs pixel for pixel. The groups should include lanes with zero `keep` and lanes with the largest weight. A second check should compare a whole-row draw against the same row drawn as a partial cut covering every pixel, and against rows narrower than `kEdgeGroupWidth`, which must still take the cut path.